Several unit tests each invent their own way to get a temporary file or folder, and some leave files behind. This output-file test only deletes its temporary file on its very last line, so any failed assertion before that leaves the file in the temp directory. It also never checks whether the random name is already in use. Tests should share one dependable scratch location that is always cleaned up.

Today WritesInOrderAcrossHandedBuffers builds a path under std::filesystem::temp_directory_path() from a fixed prefix plus a std::random_device number, and opens it with fopen in "w+b" mode. That mode truncates anything already at the path, and nothing checks for an existing file first. Cleanup is a bare std::filesystem::remove(path) at the end of the test, so an early ASSERT_NE or any other fatal failure returns before it and leaves the file behind. The repair and rename tests already handle this better, with a local struct whose destructor calls remove_all and a loop that retries fs::create_directory until it gets a fresh folder. The name-list test does its own create_directory and remove_all by hand.

Rather than copy that struct a fourth time, I'll move it into a shared test header as ScratchFolder, so every test gets a fresh folder and its removal however the test ends. I'll also move the duplicated ReadFile helper there. This test then opens "output" inside scratch.dir, and the explicit remove and the <filesystem> and <random> includes go away. The tmpfile() comment stays, shortened. I'll keep CloseOutputFile before the scratch folder goes out of scope, so the file is already closed when its folder is deleted.